When I press Ctrl-Z at the console prompt, or the program is killed or quit with Ctrl-\, the terminal is left in the line editor's raw modes. The user's shell is then unusable until the terminal is reset. After `fg`, the edited line is not redrawn either. The terminal should get back its normal modes on stop or exit, and on resume the editor should come back in its own modes with the line visible again.

Today STARTTERMINAL installs a handler for SIGINT only. The editor's terminal modes stay in effect whatever stops or ends the process. In EDITLINE, the pselect loop just continues on EINTR, so a return from a stop leaves the screen as the shell left it. My plan is to save the starting modes with tcgetattr. A shared handler for SIGTSTP, SIGTERM and SIGQUIT restores those modes only when the state is EDITING. For SIGTSTP it then stops itself with SIGSTOP and, once continued, puts the editor's modes back. For the other two signals it resets the signal to default and re-raises it. I will pull the "skip if ignored" installation into a CATCH helper, which SIGINT reuses.

The redraw cannot happen inside the handler, because Readline is not async-signal-safe. So the handler sets a sig_atomic_t flag, REDRAWREQUESTED, declared in the editor header. In EDITLINE's EINTR branch, I clear the flag and call rl_forced_update_display. The flag needs a definition in the build without Readline too, so the handler still links there. A test should check that after a stop and continue the line reappears, and that the terminal modes match the starting ones after a stop or a kill.